When copying a packet into the per-thread position coalescer fails for lack of memory, the packets of that read copied before the failure stay queued. A later read, possibly from another connection, could then hand them on as its own. A failed read should leave nothing behind.

Today `add` pushes a `CPacket` holding the current offset into `mBytes`, the size and whether it is an avatar position, and then appends the bytes. Either step can throw on allocation. If earlier packets of the same read are already in `mPackets` and `mBytes`, they stay there. The coalescer is per thread (`forThisThread`), so the next read on that thread can pick them up. There is also a subtler case: if the push succeeds but the insert throws, a packet entry points past the end of `mBytes`.

I'll catch everything in `add`, clear both buffers, and rethrow, so the caller still sees the failure. Rather than duplicate the two clears, I'll pull them into a private `forget()` and have `CReset`'s destructor use it too. Rolling back only the last packet is not enough, because the rest of that read has to go as well. I'll update the header comment on `add`. A test should make the second or a later `add` throw and then check that `empty()` is true.